Renaming a list of files with force on can destroy files. A step may replace a file that an earlier step in the same run just renamed, or one that a later entry is still due to rename, so that file is lost before its turn. A file listed twice, or reached again under its new name, may be renamed a second time. Force should only ever replace a regular file the user may write that is not part of the batch. Every rename that fails should also be reported with a reason, not skipped silently.

Today RenameFiles walks the list and calls RenameOneFile for each entry, and each call stands alone. With force set, any target that is not another name of the source goes straight to fs.MoveReplacing. Nothing checks what the target is or where it came from. Every failure comes back as a bare false, and the CommandContext that RenameFiles receives is used only for Stopped(), so the user never learns why an entry was skipped.

The cause is that each rename has no memory of the batch. Suppose entry 3's new name is the path of entry 7, and entry 7's name still holds the old string. A forced move of entry 3 wipes out entry 7 before it is renamed. Likewise, if an earlier step produced a file that a later entry's new name now points at, force replaces the batch's own result. A file that shows up again under an entry's path, because it was listed twice or an earlier move put it there, gets renamed once more. To avoid all this, the batch has to carry state from one entry to the next.

I will move the body into an internal RenameEntry that takes an optional batch object and the entry's index, and keep RenameOneFile as a thin wrapper that passes no batch and a default context. I still need to check that a default-constructed CommandContext exists and that its Fail does nothing harmful. The batch records moved files by FileId (volume and index), not by path, because a path no longer names the same file once things start moving. Before an entry is renamed, its source is looked up, and if that identity was already moved, the entry fails with ChangedByBatch. For "still to rename", identity does not help, since the later file has not moved yet. Here the path is the right key: the target counts only if its name holds the old string and it appears in the list at an index after the current one. I build the path-to-last-index map lazily, at the first conflict, because most batches never need it. A copy batch could instead gather the identities of every listed file once its first target turns out to exist. For renames, though, that would also protect listed files whose names lack the old string, and those can never be renamed, so they need no protection.

Force also gets its own limits, checked before the move so that each gets a precise reason. A target that is not a regular file gives TargetExists. A batch file gives BatchResult. A file the user may not write, judged by the new Writable, gives ReadOnlyTarget. A target that Lookup cannot find, whether absent or a dangling link, is left for the move itself to decide. The interface now says MoveReplacing refuses folders and read-only files as well, but only checking first lets me tell the user which case applied.

There are some edge cases. FileIds that are not valid are never recorded, so such files are simply not tracked. On Windows, the path key lowercases ASCII letters and turns '/' into '\\', so two spellings of one entry match. The SameFile branch and the non-force branch keep their existing move logic. Only the non-force branch starts reporting failures: TargetExists if the target now exists, otherwise System. The too-long-path check now reports PathTooLong. Only moves that succeed are recorded.

Tests should check four things. First, a forced batch never replaces a later entry that is still to be renamed, and the failure reason is BatchResult. Second, a duplicate entry fails the second time with ChangedByBatch. Third, force onto a folder or a read-only file leaves it in place, with the matching reason. Fourth, on a Windows-style path, case and separator differences still detect the conflict.